The holiday rule table and related stores still manage memory by hand: they realloc raw arrays, free strings returned to callers, and check for out-of-memory at every append. This makes callers fragile and easy to leak from or misuse. Move to standard-container ownership so appending, copying and deleting rules can no longer fail or leak, and callers become simpler.

The rule table is turning into a std::vector of HolidayRule, and AppendHolidayRule no longer reports failure; it emplaces a new element when count reaches the vector's size. In this file, AppendRuleCopy still tests the raw pointer t.rules and checks for a null result from AppendHolidayRule. DeleteRuleOfRow shifts the tail down with memmove on element addresses. Both need updating. The emptiness test becomes rules.empty(). The copy of the source rule stays a local value, because emplace_back can reallocate and would leave a reference into the old storage dangling. The null check on the append goes away, since it can no longer fail.

For deletion I keep the count-based layout, which lets the vector hold more elements than count (an empty load resizes it to one blank rule). So I call std::move on the range from index+1 to begin()+count and leave the vector's size as it is. Calling erase instead would also keep count within the vector's size. This means including <algorithm>. A test should append copies past the old growth step, delete middle rows, and check that the surviving rules and row indices stay in order.